In the upgrade command tests, the helper that pulls JSON events of a given type out of a process's output is called `events`. That name is too generic and is likely to clash or be confused with other helpers. The tests should use a clearer, unambiguous name for it, with the same behaviour.

In `confirmSeesOnceSimulatorBack`, the test runs the upgrade with `--confirm` and `--json`. It calls `events(upgrade.output, ...)` twice: once to get the first "versions" object, where it checks that `ver_before` is 1.0 and `ver_after` is 1.1, and once to get the "devices" array from the first "summary" event. The bare name `events` says little, and it can easily collide with a local variable or another helper that a shared test utility probably now provides. So I'm renaming the helper to `jsonEvents`, which says it parses JSON lines by event type.

This is only a rename. Arguments, the `.value(0)` indexing and the assertions all stay exactly as they are. Wherever the helper is defined or declared, it needs the same rename. Other test functions in this file, and probably other test files, that call `events` must switch too, or they won't compile. No new test is needed. The existing assertions already pin down that the behaviour has not changed.